The week tool test for comments in the page head writes its own copy of the line reader's 64 KiB read size. If the reader's read size ever changes, the test quietly stops probing read boundaries. It should follow the reader's actual size.

The test ACommentOfAnyLengthInTheHeadLeavesThePageAsItIs builds pages where the CR LF ending a comment line sits just before, across and just after the end of the first read. It then makes the next read full and ends it inside a comment line. To place those bytes it sets kRead to 64 * 1024 by hand. That number only matters because the line reader reads 64 KiB at a time. Until now the reader's buffer size was a private constant in its source file, so the test had no choice but to repeat it. If the two values drift apart, the test keeps passing without ever testing what its comment claims.

Now that LineReader exposes kBufferSize as a public static constant, I include core/line_reader.h and set kRead from LineReader::kBufferSize. The loop over kRead - 2, kRead - 1 and kRead stays the same. The test still needs to pin down that the page comes out unchanged for each of those three positions.